When the page's web process dies and a new page loads, the close guard goes wrong. The lost page's unsaved-edit report keeps holding the close even though those edits are gone. The next page's first report says nothing is running, which lets the window close while a save the lost page queued is still waiting behind a long read, cutting it short. The workspace answer read ahead at start-up can also be handed to the next page stale.

The wanted behaviour is this. A lost page's calls still run to their end, in order. Closing waits for them and no longer asks about the lost edits. The next page's workspace is read fresh.

Today PageCalls is built from a dispatch function and the start-up reads only. It runs the page's calls on a command thread in order, and it keeps one workspace answer read ahead for the page's first load_workspace. The close guard depends only on the flags the page reports through set_edit_guard: dirty and busy, plus prompt_open for a dialog already showing. CoreApplication::exit_guard builds the ExitGuardAccess from the state registry. No part of this knows that a page can vanish while its calls are still queued.

That gap causes two faults, and the test I want shows both. If the page reports dirty and busy, starts a long read, queues save_customer behind it and then dies, its dirty flag stays set and keeps asking about edits that no longer exist. Worse, the next page starts as every page does, with set_edit_guard reporting nothing dirty and nothing busy. That clears busy, so a close request is allowed while the save is unanswered. The ahead answer has its own problem. It belongs to the first page, but a page lost before asking for it leaves it kept, and the next page's load_workspace would get an answer that misses writes made in the meantime.

I considered just ignoring set_edit_guard after a loss, or leaving busy set. Both fight the page's own reporting, and the next page must be able to report normally. A separate piece of state is cleaner. The close-guard header describes captured_busy as `busy` when the dialog was opened, so I add a fourth flag, `lost_page_running`, and have captured_busy cover `busy` or `lost_page_running`. PageCalls sets it while the lost page's calls are still in flight and clears it when they are answered. The page never writes this flag, so its reports cannot clear it. handle_close_request opens the wait dialog whenever busy or lost_page_running is set. captured_busy becomes true exactly when the wait dialog opens. confirm_close_answer refuses to exit while either kind of work runs now. page_lost itself should probably drop the lost page's dirty and busy, so its edits stop holding the close. It also marks the ahead answer dropped, so the next load_workspace is read afresh behind the queued calls.

For PageCalls to touch the flags it needs the guard access, so its constructor takes an ExitGuardAccess. To build that access from a registry in tests without a CoreApplication, I move the lookup-at-each-use lambda into a free function, exit_guard_access, and make CoreApplication::exit_guard call it. CommandCalls passes core.exit_guard() and forwards a new page_lost to calls_. Every existing test that constructs PageCalls gains the extra argument. The CloseGuard table tests gain cases for a lost page's calls still running, and for a discard confirmed while they run.

There are edge cases to handle. If the page is lost with nothing running, closing is allowed at once. The ahead answer is dropped whether or not the lost page had asked for it. A guard that is not registered or is poisoned must behave as before. The lost-calls tracker can be touched from any thread, because answers arrive on the command thread or pool threads.

The tests should pin down the following. After a loss with a save queued, a close request gets the wait dialog and confirming it does not exit, both before and after the next page reports a clean state. The save stays unanswered until the long read is released, and then the close is allowed and the next page's workspace contains the saved customer. A loss right after a dirty report alone allows the close. After a loss, a write made behind the calls' back shows up in the next load_workspace.